Reading dates back from the database goes through `leIso`'s general, character-by-character parsing, even though almost every value has the exact stored form "YYYY-MM-DD HH:MM:SS". This text is read very often, so it should be read more directly. The results must not change: invalid dates and stray characters are still rejected, and the "T" separator and shorter forms still parse.

Right now `leIso` reads every input the general way. It calls `digitos` with a running index for the year and then walks through the remaining fields. The stored form always has the same length and the same separator positions, so I can check for exactly that layout: size 19, '-' at 4 and 7, ' ' at 10, ':' at 13 and 16. Then I read seven two-digit pairs at fixed offsets. A small helper returns -1 when either character of a pair is not a digit. If every pair is fine, I build the DataHora, with the year as century*100 plus year, and return nullopt when `valida` rejects it. If any pair is bad, I fall through to the general reading instead of returning early. That way a near-miss string gets the same verdict it would have had before.

Keeping the general path means the "T" form and the minute-only form behave exactly as they do now. The test should pin these cases: the leap day 2024-02-29, year 0001, and the "T" and short forms. It should also reject 2023-02-29, hour 24, month 13, year 0000, and minute or second 60. Finally, it should put an 'x' at each of the 19 positions and confirm each of those strings is rejected. That covers digits falling back from the fast path as well as separators falling back to the general reading.